When two downloads of an item, such as its thumbnail and its full image, have the same very long last path segment, the local files are not reliably kept apart. A name that long cannot be stored as it is, and shortening it must not drop the number that tells the two files apart. Both files should end up as separate, readable files with their collection prefix and extension intact.

Local file names come from the collection name plus the last segment of the address, with a numbered suffix when a second address shares that segment. That logic probably lives in WorkingFolder::localFileFor, which the working-folder tests call directly. With a 600-character segment, the name cannot be used as is: no file system holds a name that long. So it has to be shortened, and the shortening must cut the middle of the name, not the end. Cutting the end would lose either the extension or the "-2" that keeps the object apart from the icon. By my count, the expected names are both 200 characters. The prefix "Prints_" and ".png" stay. The object gives up two more letters so "-2" fits. The trailing "1" of the segment is dropped in both names.

I am adding an item-level test next to sameLastSegmentKeptApart. The unit tests for the naming check the rule itself, while this test checks that the whole path through getIcon and getObject holds up: the download, the naming, and the write. The server cannot serve such a path from disk, so both answers come from its fault table as fixed bodies. The test should pin the exact file names, so a change in the length limit or in where the number goes shows up. It should also check each file's bytes, so that neither download can overwrite the other.